Deleting a failed task asks for confirmation, and the dialog's detail text starts with a line naming the task. That works for a task that has a command, but some failed items have no command text. For those, the naming line probably comes out blank, so the user is asked to confirm a permanent delete without being told which task it is. When there is no command, the dialog should name the item by its title. The tests should cover both kinds of item, and the flow through to the delete request or the cancel, for each.

Today the delete confirmation test clicks only "failedtasks.delete.f3". It expects the informative text "迁移脚本\n删掉之后这条记录和它的失败原因都找不回来了。", and on confirm it expects exactly one write, "POST …/commands/c2/delete". The rows vary only the alert answer: 0 confirms, 1 cancels, -1 dismisses. So the only item ever checked is one whose headline comes from its command. Item f5 in the same fixture belongs to task c5. The actions test already deletes it through "/commands/c5/delete". I believe f5 has no command text, though I still need to check the fixture to be sure. For an item like that, the prompt's first line depends on whatever the sheet uses as the headline, and nothing tests it.

The rule I want is simple: the headline is the command, and the title when the command is empty. That is the same fallback the row itself probably uses when it shows an item, and the prompt should name the item the same way the user sees it in the list. The fix belongs in the sheet code that builds the Prompts::Alert. I still need to look at how it reads the item there. The test side only has to express the rule.

I could write a second test function just for the no-command case. But the confirm, cancel and dismiss handling is the same for every item, so it is better to parameterise the existing test. It gains three columns: "item", "task" and "headline", with a short comment that the headline is the command, else the title. The button name, the row name, the actionState lookup and the expected request path are all built from those values, so nothing stays hard-coded to f3 or c2. The rows then mix the two items. f3/c2 with "迁移脚本" is used for a confirm and a cancel. f5/c5 with "加水印" is used for a confirm and a dismiss. Both items reach a real delete, and both reach a path where nothing is sent.

There are a few edge cases to pin down. For the cancelled and dismissed rows, the test still waits 100 ms and then checks three things: no actionFinished signal was sent, no requests were made, and the action state for the item is Idle. It also checks that the row's feedback stays hidden, and that row is now looked up by the parameterised name. For the confirmed rows, the test checks that the write goes to the item's own task id, not to the feed id, and that there is exactly one reload. The message line and the two buttons, "删除" and "算了", stay the same for every row. The f4 item has no task id, and itemWithoutTaskId already covers it, so it does not belong here.

While I'm in this file I will also apply the project's formatter. It splits long QTest::newRow chains across several lines. It joins the "not paired" row in failures_data onto a single line. It rewraps the setFault calls in the screenshots test. None of this changes what those tests check.

After this, the test should fail whenever the sheet builds the headline from the command alone. The expected "加水印\n…" text would then not match what the prompt shows for f5. It should also fail if the delete is sent for the wrong task when the confirmed item is not f3.